The control tests spell out the acknowledgement event name in two separate places. The fixture builds the name for sequence 1 with one snprintf, and the test formats the "can not open evt:" text for sequence 2 with a second copy of the same format string. If the naming scheme changes, the two copies can drift apart and the tests stop matching what the transport really names. The format should live in one place, and every test that needs an acknowledgement event name for a given sequence should get it from there.

At present `ControlTest` holds a `name_` member. A lambda fills it with snprintf using "Global\\norv_udt_seq:%08x-%04x", the process-id-derived `high_` and the hard-coded sequence 1. `TearDown` unlinks that name, and the test passes it to `CAutoEvent`. Later the same test builds a 64-byte `missing` buffer with its own copy of the format, prefixed by "can not open evt:" and using sequence 2. It counts that line in the log capture. So one naming rule is written out twice, and only one copy belongs to the fixture.

I'll add a free function, `AckEventName(uint16_t seq)`, that formats the name from the current process id and the sequence. Both places will call it: `TearDown` and the event use `AckEventName(1)`, and the log check becomes `"can not open evt:" + AckEventName(2)`. I prefer this to keeping `name_` and adding a second member for sequence 2, because a function parameterised on the sequence covers any sequence. A future test can then ask for sequence 3 without touching the fixture. The function casts the process id to uint16_t, which is the same truncation `high_` already applies.

`high_` stays, because the test still passes it to `ControlDatagram` as the high half. Keeping it consistent with the function matters: both take the low 16 bits of the same process id. The assertions themselves are unchanged. The event for sequence 1 must be set with the payload delivered, and the missing event for sequence 2 must be logged exactly once with its full name.